Counts shown as plain labels, for example the zw::CountLabel widget, are not announced the way LED counters are. A screen reader on the desktop sees an LED counter's number through the value interface and its digits through the text interface. A label-style count gets neither. Both kinds of counter should be read out the same way, so users of assistive technology can hear the number whichever widget shows it.

At present the accessibility factory only maps the class name "zw::LedCounter" to AccessibleCounter. That interface combines QAccessibleWidget with the value and text interfaces. It reads the digits by casting widget() to LedCounter and calling text(). A CountLabel falls through to whatever default Qt gives it, so the bridge does not pass its number on. I could add a second accessible class for CountLabel, but it would copy the whole counter logic. I could also read the text through a common base class, but I am not sure LedCounter and CountLabel share one that provides text(). Making AccessibleCounter a template over the counter type keeps one implementation. The only type-specific piece is the static_cast in counter(), so that is where the parameter is used. The factory then creates AccessibleCounter<LedCounter> or AccessibleCounter<CountLabel> according to the class name.

This works only if CountLabel has a text() method that returns the shown digits, as LedCounter does. I still need to check that in CountLabel.h, which this file now has to include. The match is on the exact name string, so CountLabel must declare Q_OBJECT inside the zw namespace. A test should create a CountLabel with a known count, query the accessible interface for it, and check that the value and text interfaces report that number. The same test should confirm that LedCounter still behaves as before.